The signal-format code still uses a mix of naming styles. Enum values such as FmtKind::NUM/DIR/SYM and shared regex constants such as RE_SLWORD, RE_TPWORD and RE_ENWORD are written in ALL_CAPS, and a few internal helpers carry a leading underscore. This clashes with the constant style used elsewhere (kIgnore, kStopLoss, kBuy). We want one consistent style across the project: constants and enumerators named the same way, and no leading-underscore identifiers. Behaviour must not change at all. Detection, tokenising and format matching should give exactly the same results as before.

fmt_detect walks the tokens from fmt_tokens. It collects every FmtKind::NUM value to find the largest number. It takes the first DIR token to decide buy or sell. For each line it builds a list of words, where a DIR or SYM token becomes a marker entry. It then gives each number a role. A number below a tenth of the largest is ignored. Otherwise the role comes from whether the nearby word matches RE_SLWORD, RE_TPWORD or RE_ENWORD, and from the previous number's role on the same line. The logic is fine; only the names are out of step. The enumerators and regex objects are in macro-like capitals, while NumberRole already uses the k-prefix.

The renames live in the shared internal header. FmtKind's values become kNum, kDir, kSym, kWord and kInum. The word regexes become kReSlword, kReTpword and kReEnword. TOK becomes kTok and NUMPAT becomes kNumpat. _custom_format_hit drops its underscore. In this function I only swap the spellings at each use and leave every comparison untouched. That includes the big * 0.1 threshold and the n_entry < 2 and n_entry == 0 conditions. The "DIR" and "SYM" strings pushed into line_words are marker texts, not identifiers, so they stay as they are. The debug-name strings passed to LazyRegex ("TOK", "RE_SLWORD", and so on) also stay as they are. Renaming them would alter anything that reports a pattern by name.

Because the header renames things, every user must move in step or the build breaks. The definitions in the tokeniser source and the FmtTokens tests need updating. Other files use RE_DIR, NUMBER, SearchStatus::matched and _finish_signal, and those move to kReDir, kNumber, SearchStatus::kMatched and finish_signal in the same pass. I'd grep for leftover old names. No new test is needed. The existing token-kind tests and the detection tests should pass unchanged apart from the enumerator spelling, and that is exactly what shows behaviour is preserved.